Two corpus tests on real maps have names that promise more than one claim, or state a claim with no clear direction. A failure report should read as one plain statement of what broke. The names should match what each test actually pins down, as the rest of the suite now does.

Across the suite, tests whose names join two claims with "And" are being split or renamed so that each name states a single claim. Here ScriptLevels has two such names. RealMapsOpenWholeAndKeepWhatTheGameSeesOnSave promises both a whole open and a faithful save. I rename it ASaveOfARealMapKeepsWhatTheGameSees, because the save is the point. I still need to check the body: if it also asserts that the map opens whole, that check should either justify keeping it here or move into its own test.

The second, OnPlainMapsTheRunnerAndTheLineReaderBuildTheSameLevel, reads as symmetric. The comment above it says it is an independent check of the runner, so the line reader is the reference. OnPlainMapsRunningTheScriptBuildsWhatTheLineReaderBuilds says that direction. Both bodies, including the skip when corpusFiles() is empty, stay as they are. Only gtest filters or scripts that name these tests need updating.